Undo step names are set as bare integers throughout the editing code: 42 for section formatting, 60 for notes, 1 for page setup. Some files also keep their own local constants for these. Nobody can tell which label a step gets without a lookup table, and duplicates can drift apart. The wanted outcome is that every undo step names its label through one shared, typed set of names.

In this file, ApplyToRange assigns operation.UndoName as 42, 60 or 1, depending on whether the kind is section format, notes or page setup. TDoc::ApplySectionSettings opens its TOwnedOperation with 42. These numbers only mean something if you cross-reference the undo menu strings. Elsewhere, the header/footer and page-number code each define their own private constexpr uint8_t for 51 and 53. I want one shared enumeration of undo names, and I want TOperation and TOwnedOperation to take that type instead of uint8_t. Then a stray integer stops compiling, or at least stands out, rather than silently meaning a different menu label.

Here I swap 42 for unFormatSections, 60 for unNotes and 1 for unChangePageSettings. The enumerators must keep those exact values so the labels users see don't change. If this file doesn't already get the names header through an existing include, it needs one. Tests that compare UndoName against literals, such as 51, 52, 53 and 21, should compare against the named values instead. That pins down that each operation still records the same label.